At trace level 10 the daemon logs every call with its arguments in readable form. That includes the new and old passwords passed to SetServiceAccount, so anyone who can read the log can read them. The log should keep the trace line for that call but show neither password.

Today TraceLine builds the level-10 line from the client URL, the method and each argument P1, P2, … in turn. It passes every value through ReadableString, so a SetServiceAccount call puts its second and third arguments, the new and old passwords, into the log as they are. The trace is written whatever the call comes to, so a call that fails still leaks them. I will mask those two positions with "***" and leave the argument count and order intact, so the line stays useful. Dropping the whole line would lose the trace. Scrubbing by content would miss passwords that look ordinary. A small predicate keyed on method and argument index keeps the list of secret positions in one place.

The test extends the level-10 daemon test. It calls SetServiceAccount with recognisable passwords and expects the call to throw. It then requires the exact line :SetServiceAccount("x",***,***) in the log, and that the word "secret" appears nowhere in it.